Importing a large file of trainees or payments into a server database is too slow. The server path sends rows as multi-row parameterised INSERTs of a hundred rows at a time, and each row also spends time turning its date values into stored text. Big imports should write several times faster on the server, with the same rows stored the same way. A failure should still report the server's own error and code. The session must stay usable afterwards, and updates to existing trainees must still be able to run between batches of new rows.

On the file database, `RowInserter` prepares one INSERT and binds it again for each row, and that path is fine. On the server it collects the values into a vector. Every `ServerBatchRows` (100) rows it builds a fresh statement with a placeholder for every value, binds each one and executes it. Each batch therefore means building a long SQL text, preparing it and binding roughly ninety parameters per row. The parameter limit is also why the batch stays small. For a big import this per-statement work probably dominates.

PostgreSQL's COPY FROM STDIN avoids all of that. I send one statement that names the table and columns, then a block of tab-separated text, and the server parses it in bulk. I keep the rows as a growing `QByteArray` in COPY's text form rather than as QVariants. Since there is no parameter limit, I raise the batch to 2000 rows, a few megabytes of trainees. I still keep batches rather than one COPY for the whole import. While a COPY is open nothing else can run on the session, and the writer runs other statements between inserts, such as the changes to stored trainees. So each flush starts its own COPY, sends the data, ends it and reads the results before returning.

The text form needs care. A null value becomes `\N`. Integers and doubles are written directly, doubles with 17 significant digits so no precision is lost. Everything else goes through UTF-8 with backslash, tab, newline and carriage return escaped, because those would otherwise split fields or rows. Columns are tab-joined and each row ends with a newline. Dates are the other cost. `storedValue` builds a QDateTime and formats it through `toStoredDate`, and formatting by a pattern is slow, so I write the ISO date followed by " 00:00:00" directly. That text has to stay identical to what `toStoredDate` gives for midnight, and I should double-check it against that function.

Errors need the same shape as elsewhere. If `PQexec` does not come back in the COPY_IN state, or the server rejects the data, I throw `DatabaseError` built with `serverErrorText` from the SQLSTATE and the trimmed message. If the result is missing, I fall back to the connection's message. If `PQputCopyData` fails, I still end the COPY, passing an error text so the server aborts it. Then, whatever happens, I drain every pending result with `PQgetResult`. I keep the first result that is not COMMAND_OK for the report and clear the rest. Otherwise the connection would be left mid-protocol and the surrounding transaction could not roll back cleanly. This relies on `Connection` exposing `serverHandle()`, and that still needs a look.

There is a smaller change alongside. `candidateField` here duplicated the checker's lookup of "adayno". The checker's `fieldNamed` and `CandidateNumberField` move into the shared header, so the writer uses them. That lookup compares without regard to case, where the old local one compared exactly, which should make no difference for the "adayno" field. The `QDateTime` include goes, and libpq's header and the database error header come in.

Tests should pin down the round trip on a server. Text containing backslashes, tabs, newlines and carriage returns must come back unchanged, nulls must stay null, doubles must keep their exact value, and dates must read back equal to what the file path stores. The batch boundary matters too: exactly 2000 rows, 2001, and a remainder written only by the final `flush`. A row the server rejects, such as a bad value or a constraint violation, must raise `DatabaseError` carrying the server's code. After that failure the connection should still accept a rollback and further statements.